When canvases are fitted during a join (fit_canvas), a frame that reaches past its source file's logical screen is copied whole. The joined file then shows pixels that were hidden in the original. Such frames should be cut to their screen so the output looks as the source did.

Right now write_image copies a frame's data through untouched whenever browsers_decode accepts the code size. Only frames it rejects go through read_past_frame. Nothing compares the frame's rectangle with its screen, so under fit_canvas a larger canvas exposes the overhang. I want the cutting, which other code will do, to decode the frame and re-encode only the visible region. That needs an encoder, and the rebuild state already owns one in lzw_encoder. So the rebuild state should also hold the crop's working state as a frame_crop member, next to the encoder, colour_ids and previous, rather than being set up fresh for each frame. That means including the cropped_frame header here.

The edge case is a frame lying wholly beyond the screen. It should become a 1×1 placeholder that keeps whatever is on screen, with disposal forced to keep. Cropping can also change transparency, and the canvas has to hear about that. A test should check clipped dimensions and pixels, the off-screen placeholder, and that files without overhang stay byte-identical.